When a level is already lost at its start, because it has copies of Windows but no boxed computer or no rival O/S diskette to destroy them, the solvability check still says "every reachable position was explored", with a count. That wording is misleading. The report should plainly say that the level is lost from the start, and why.

SolvableReport gives the same Unsolvable message for every case: "No solution: every reachable position was explored (…)", using the explored count. When the starting position is already a loss, Solve probably explores nothing, so the user sees a count of zero positions. That tells them nothing useful about what is wrong. I'll branch inside the Unsolvable case on outcome.states == 0 and return a sentence naming the likely cause: Windows copies with no boxed computer or no rival diskette. I key on the state count because SolveOutcome doesn't obviously carry a separate "lost at start" flag, and I'd rather not widen the struct. I still need to confirm that an unwinnable start really yields zero states and never one.

In the existing CheckReportsNoSolutionAndLimitsReached test I'll paint over the diskette cell (Paint(1, 13, 16)) and re-run Solve from LevelStartPosition. The test should assert that the result is Unsolvable and that the report matches the new sentence exactly. The earlier explored-count assertion for a genuinely exhausted search stays as it is, so both wordings are pinned.